File, Load always opens its dialog in the same place, whatever cartridge was loaded last. After loading a cartridge from the Examples menu, from the command line or by dropping it on the window, the user then has to browse back to that folder by hand. The dialog should start in the folder of the cartridge loaded last, with that file already named. In a new session it should start in the folder of the newest recent cartridge.

Today Load1Click sets stopRequested and runs OpenDialog1 without setting anything on it first, so the dialog opens in whatever folder it defaults to. The fix is to pick a "last" cartridge before Execute. That is cartridgeFileName when it is set. Otherwise it is the first entry of recentCartridges, and otherwise nothing. From it I set InitialDir to the absolute folder and FileName to the bare file name. I derive this from the loaded name rather than from the dialog's own last answer. That way a load made through the Examples menu, a drop or the command line counts too, not only loads made through the dialog. If nothing is known, I leave the dialog alone.

The test should cover three cases. First, trigger an example, then Load, and expect the canonical examples folder. Second, load ui_probe, then Load, and expect the cartridges folder with "ui_probe.bin" as the file name. Third, a fresh TForm1, standing in for a later session, has only its recent list and should still open in that same cartridges folder. I compare the examples folder through canonicalFilePath because the stored path may contain symlinks or relative parts. The test also checks that the two folders differ, otherwise it proves nothing.